Between two hands, while the table waits for Continuar, the exit button does nothing when clicked: no box appears and the wait goes on. That part is fine. The problem comes after Continuar is pressed with the pointer still resting on the button. In the next hand, moving the pointer inside the button, without first leaving it, does not bring it back to life. The cursor does not change, and a click does not offer to postpone the match. The button should answer normally there, because a player who wants to leave mid-hand otherwise has no way out.

The exit button is `Pic_Boton[8]`. Its hover state shows in `mesa().CursorBoton[8]`, which should read `CursorMano` when the button can be used. When the pointer is over it and the action is refused, as between hands, the button probably records that it is refused or out of hover, and it only reconsiders that on an enter or leave event. In the next hand the player never leaves the button. They just move a few pixels inside it, so Qt sends move events and no enter. The stale refusal survives, the cursor stays wrong, and the click is dropped or taken as refused.

My fix is to have the button re-check whether it is enabled on every move inside it, not only on entry. Its cursor and its readiness to accept a click then follow the current game state. I could instead reset the button's state when a hand is dealt. That would tie the dealing code to a widget detail, and it would not cover the other moments when the answer changes while the pointer stays put. A move inside the button is the place where the desktop tells us the pointer is still there, so it is the natural point to ask again. The exact spot in the button's mouse handling still needs a look, to confirm that the refusal isn't cached somewhere else too.

There are edge cases. The refusal between hands must stay silent: no box, and the table still waiting for Continuar, with `ui.SalidaPedida()` still false. Re-checking on moves must not turn that refusal into a prompt. A move inside while the action is still refused should keep the non-hand cursor. A move where nothing changed should not cause needless repaints. A click must use the same answer the latest move computed.

The test has to reproduce the real delivery path. Every event goes through the table's `QWindow`, not straight to the label, because synthetic events sent to a child skip the enter and leave logic that causes the problem. It uses a temporary data directory for `RutaDatos`, so that postponing the match writes nowhere real. It uses mode 1 with one human and four computer players, no pauses and maximum speed. `TantosPartida` is set to 30 so the first hand cannot end the match.

One timer answers every modal box that has a `Tex_Titulo` label with Return, which presses its first button, and records that label's text. A second timer drives the table. When it first sees `EsperandoUsuario` with no hand in progress and Continuar visible, it moves the pointer onto the exit button and clicks. It checks that no box appeared and that the table is still waiting. Then it presses Return for Continuar, so the next hand is dealt with the pointer resting on the button. Once that hand is in progress and `NumJugada` has reached 4, the timer makes two small moves inside the button. It checks that `CursorBoton[8]` equals `CursorMano`, clicks, and expects exactly one box, titled "Posponer la partida en curso", followed by `SalidaPedida()`.

If the bug is still there, the match would otherwise play on to the end. So the test clears `PartidaEnCurso` itself in that case, which keeps a failing run short. It uses `front()` in the message only when the list of titles seen between hands is not empty. Both timers are stopped after `ComienzaPartida` returns.